The test helper that runs a program and captures its standard output can only set the working directory. Every program it starts gets the caller's environment, an inherited standard input, and a standard error sent to /dev/null. It also needs a path, not a name from PATH. That leaves some cases untestable: a program started with standard input or standard error closed, or with an environment variable set or overridden just for that run. Tests also need a way to know whether the build runs under AddressSanitizer, so they can adjust their expectations. Existing callers must keep working unchanged.

Today run_program opens a pipe, maps its write end onto descriptor 1, and opens /dev/null onto descriptor 2. If a cwd is given it adds a chdir. It then calls posix_spawn with the program path and the caller's environ. The only option is a cwd string with a default of empty, so a test has no way to start the program with descriptor 0 or 2 closed, and no way to hand it a changed environment. The program under test now opens /dev/null onto a closed descriptor 0 or 2 so the solver's log on descriptor 2 cannot land in a data file. That behaviour needs a test that actually starts the program with those descriptors closed.

Adding more positional parameters would make call sites unreadable and would keep growing. I'd rather gather the launch settings in one run_options struct: cwd, a list of NAME=VALUE entries, and two booleans for closing stdin and stderr. The old signature stays as a thin overload. It builds a run_options with only cwd set and forwards to the new one, so existing callers compile without edits. The new overload takes options with no default, which keeps overload resolution unambiguous.

For the environment I merge rather than replace. Tests usually want to add or override one variable while keeping PATH, HOME and similar. A fully custom environment would break the program or its sanitizer runtime in surprising ways. For each entry in environ I split the name at the first '='. I drop the entry if any added string starts with that name followed by '='. Comparing with the '=' included avoids treating FOO as a prefix of FOOBAR. The added entries go at the end. An environ entry with no '=' gets its whole string as the name and is kept unless something matches it. Both argv and envp need stable char* arrays ending in nullptr, so I factor that into a small pointers helper over vectors of strings. The strings must outlive the spawn, so I keep them as locals in run_program.

Closing stderr replaces the /dev/null open, because otherwise the later action would reopen it. Closing stdin is a separate addclose. I also switch to posix_spawnp so a bare name is looked up in PATH, which lets tests run tools like bash without hardcoding paths. A name that contains a slash still behaves as a path, so current callers are unaffected. One catch is that posix_spawnp searches the parent's PATH, not the merged environment, so overriding PATH in the options does not change which program is found.

The SANITIZED_BUILD constant covers both GCC, through __SANITIZE_ADDRESS__, and Clang, through __has_feature(address_sanitizer). It has to guard __has_feature behind defined(), because compilers without it would fail to parse the nested #if otherwise. Since the tests and the programs share the build flags, the test binary's state stands in for every program's.

A test should start the program with stdin and stderr closed and check that the output is still right, with no log text mixed into standard output. Another should pass a variable that overrides an existing one and confirm the child sees the new value exactly once. A third should run something by bare name through PATH. The cwd overload should still behave as before.